Once a ticket starts going to a printer, nobody can stop it. If the printer holds XOFF or a network printer stops reading, the user waits out the whole write time-out before getting an error. Users need to cancel a ticket in progress and have sending stop within moments, with no error shown and some idea of how much reached the printer. Network printers also need checking: today nothing confirms that the printer took the whole ticket. A connection the printer resets should say plainly that the ticket came out cut. If the printer never confirms, the user should be told to check the ticket.

Today `Finish()` handles only the serial case. It calls `WaitSent(kWriteTimeoutMs)` and turns a false result into a `fail(..., ETIMEDOUT)`. For a socket it does nothing before the close, so a network ticket counts as done as soon as the kernel accepts the bytes. In `write()` every stream error, reset or broken pipe included, goes through the generic `fail("No se pudo escribir en", error)`. The only way out of a blocked transfer is the deadline. For the stream that deadline is `kWriteTimeoutMs` plus a per-byte allowance, so a long ticket can block for a long time.

Cancelling has to come from another thread, while the loops in `CSerialPort::Write`, `WaitSent` and `CDeviceStream::Write` sit in `poll` or sleep. I plan a shared control object that the channel holds in `m_control`. The channel hands it to the serial port in `openSerial` before `Open`, and to the stream in `Open`. The low-level loops count every byte the driver takes and check the cancel flag. When a deadline is open or long, they poll in short slices, so a cancel is noticed within a slice and the real deadline still holds. I considered closing the descriptor from the other thread instead, but that races with the writer. Slicing the poll fits the loops as they stand.

The lower layers signal a cancel in their own ways. The serial port returns a short write, or `WaitSent` returns false. The stream returns `ECANCELED`. So the channel checks `m_control->Cancelled()` before turning a short serial write or a failed `WaitSent` into `ETIMEDOUT`. It also checks up front in `write()`. A single `cancelled()` helper sets `m_cancelled` and works out `m_delivered` as bytes counted minus bytes still held in the driver's queue. The queue comes from the serial port or the stream, whichever is open, and the helper guards against underflow when the queue reports more than was counted. It then closes and clears `m_error`, so the caller sees a false return with no error text and can tell a cancel from a failure.

For network printers, `Finish` gains a confirmation time-out. The stream half-closes its write side and reads until the printer closes its end. A clean close means the whole ticket arrived. A time-out does not fail the ticket: it sets `m_unconfirmed` and leaves a message asking the user to check that the ticket came out whole. Any other error closes the channel and reports the ticket as cut, using `kCutMessage`. In `write()`, `ECONNRESET` or `EPIPE` on a `Network` port means the printer took part of the ticket at most, so it gets the same cut wording instead of the generic one.

Edge cases. `Open` must reset `m_unconfirmed`, `m_cancelled` and `m_delivered` so one ticket's state never leaks into the next. With no control set, every path has to behave as before. The header needs the new members, the `cancelled()` helper and the new `Finish` signature. Every caller of `Finish` probably needs a look to pass the time-out and to read the new flags.

Tests should cover these cases. A serial write held by XOFF, which a pseudo-terminal can simulate, returns false soon after a cancel, with `m_cancelled` set, an empty error and a sensible `m_delivered`. A TCP peer that closes after reading finishes cleanly. A peer that never closes yields the unconfirmed warning after the time-out, not a failure. A peer that resets mid-ticket produces the cut message. Cancelling while `Finish` waits for confirmation ends as a cancel, not a time-out.